Where a dialog's client is delivered (the first leg's address, a second leg's address for a Call-ID that passes the balancer twice, and the dialog key) can be rewritten by any code that holds the transaction record. Each path applies its own idea of when a client moves. The result is inconsistent delivery: a leg can jump because of a message that is not its own, or a stale user acceptance can undo a move the leg made itself. I want one clear rule for when each leg's client changes, applied the same way for one-leg and two-leg Call-IDs, so that routing stays predictable.

Today the record exposes its delivery state as plain public members: ClientIp, ClientPort, DialogKey and a std::unique_ptr<Leg> OtherLeg. Routing code writes them wherever it sees fit. When strictclientaddress is 0, TargetByTransaction copies the server-named target into t.ClientIp and t.ClientPort. NoteLeg allocates OtherLeg and fills its Ip, Port, User and FromTag field by field. The header comments state rules ("the client address moves only for a request of this dialog", a shared Call-ID whose client "no longer follows the sources"), but nothing enforces them. Each writer enforces whatever it remembers.

The cause is structural. As long as the fields are writable, the rule of where a leg is delivered lives in every caller, and the callers drift apart. Two-leg Call-IDs make this worse. The second leg follows its callee's user to a new NAT binding, and the only memory it has is User. A later REGISTER for that user elsewhere should move it, but a re-acceptance at the old place must not undo a move the leg's own accepted request made. That needs the leg to remember where the user was last seen. So I add UserIp and UserPort to Leg and record them when the leg begins.

I considered adding a helper beside each writer, or a shared free function that callers may or may not use. Neither stops the next writer from bypassing it. Instead I make the fields private, behind read-only accessors, and allow only narrow operations. TakeFirstClient sets the first client once. LearnDialog accepts the dialog key once and refuses 0. BeginOtherLeg starts or replaces a second leg. MoveClient takes a reason (AcceptedRequest, ServerNamed, UserAccepted) and the evidence: address, dialog key, From tag and REGISTER user. It reports which leg moved and the old address for the log. The rule then lives in one function, and the compiler finds every caller that used to write directly.

The edge cases sit inside MoveClient. An empty ip or a non-positive port moves nothing. ServerNamed moves only the first leg, and reports None when the address is unchanged. UserAccepted applies only when a second leg exists, has a non-empty User equal to the registered user, and sees an address different from the last recorded acceptance. It still records the new acceptance even when it declines to move the leg. It declines when the address is already the leg's own or is the first leg's client, the caller. An accepted request moves a leg only if it belongs to that leg's dialog and side, told apart by From tag against the second leg's tag, or is a REGISTER for that leg's user. For the first leg, a record with no UserName counts as the REGISTER's own only in the Register state.

Everything else has to follow. GetObjInfo, GetStatusText and the destructor use the private members. FindClientByUsers, TargetByTransaction, LegOfUser and ToLegOfUser read through ClientIp() and ClientPort(). TargetByTransaction's strict == 0 branch becomes a ServerNamed move. NoteLeg calls BeginOtherLeg with the From tag it already parses. Other places that set the first client, learn the dialog key or follow a 2xx probably exist as well, and each still needs a look so it goes through the new operations.

Tests should check the following. The first client is taken once, and the dialog key is learned once and never from 0. A 2xx to a request of another dialog or of the other side leaves both legs where they are. A REGISTER for the second leg's user at a new address moves that leg, but a repeat at the recorded acceptance or at the first leg's client does not. A ServerNamed move reports the old address.